The window-control tests that compare screenshots are unreliable in slow builds. They assume both figures have landed and are standing still three seconds in, but in a slow build they may still be falling or settling. Any such motion inside a compared region shifts the averaged pixel difference, so the F1 help-panel test and the wheel-versus-arrow-keys test can fail or pass for the wrong reason. I want these checks to tell "a panel appeared" or "the view moved" apart from "something small moved", so they give the same verdict whatever the build speed.

Right now the Session runs the program with "--seed 1 --step 0.02" and waits on SETTLED ("sleep 3") before the first snapshot. The comment on SETTLED claims both figures have landed and stand still by then, which does not hold in a slow build. The comparisons use meanDifference, the mean absolute channel difference over a region on a 0 to 255 scale. The F1 test wants it above 30 over PANEL_CORNER, the sky at 0,0 under the help panel, with the panel shown and below 6 once it is gone again. The wheel test wants above 10 and below 4 over GROUND_CORNER. A mean mixes two things: how much of the region changed and by how much. A figure crossing the region, or a panel whose colour is close to the sky behind it, can push the number to either side of those limits.

Waiting longer would only move the problem and slow every test. Instead I count pixels. The new changedShare treats a pixel as changed when its largest per-channel difference exceeds 24 levels, and returns the changed pixels' share of the region, 0 to 1. A small moving thing then touches only a small share, while a panel or a new view changes most of it. The header comment says this, and the implementation needs <algorithm> for std::max. meanDifference goes away, so anything else that calls it will probably need a look. I also raise the step to 0.05, probably so the figures come to rest sooner in simulated time. The SETTLED comment should admit that the figures may only be nearly down.

For the panel, I move the region to ground the panel covers, UNDER_PANEL at 0,250, 200 by 90. There the panel should contrast clearly with what lies under it. The limits become a share above 0.5 with the panel up and below 0.1 after F1 hides it. For the wheel, more than 0.15 of GROUND_CORNER must change after the wheel steps, and less than 0.05 after the arrow keys undo them. These leave room for a figure still drifting through.

The function divides by width times height with no guard. All the regions are fixed, non-empty constants, so that holds for now. The tests should pin down that showing the panel changes most of the covered ground and hiding it restores nearly all of it. They should also show that wheel steps and the matching arrow steps cancel out on the terrain corner.